Deleting records from a catalog whose path names a FIFO or device gives a vague "invalid argument" error. Other file-handling code reports such paths as not being a regular file, and catalog deletion should use that same error. The check also inspects the path before opening it, so the two steps can see different files. The wanted result: the deleter refuses a FIFO with the not-a-regular-file error, reports it before writing anything, and leaves the old catalog untouched with no temporary file left behind. The other refusals (folder, missing file, read-only) must keep their current errors.

Right now `CatalogDeleter::Prepare` calls `::stat` on the catalog path. It returns `is_a_directory` for a folder and `invalid_argument` for anything else that is not regular, and only after that opens the file with plain `::open`. Between the stat and the open, the path could be replaced. If a FIFO takes its place, a read-only open would probably block. The separate `invalid_argument` also means the deleter speaks differently from other code that already reports a non-regular file through the shared helper in `shell/RegularFile.h`.

I'll open the catalog once through `OpenRegularFile` with `O_RDONLY`. It returns the error in its `error_code` out-parameter. Then I'll `fstat` the descriptor I actually hold, so the permission check later in `Prepare` works on that same file. `Delete` has its own open, flock and compare-with-path retry loop, built on a local `LockExclusive`. I'll replace that with `CatalogLock`, which appenders probably share, so both sides use one locking scheme. The injected `Lock` failure point still has to come first, so the failure-point test keeps working. Before `Delete` stops doing its own open, I need to check that `CatalogLock` really re-opens the file the path names after a wait. I'll add a short comment that the type check covers folders, FIFOs and devices.

In the test for refusals reported before writing, each case currently holds a `std::errc` and compares against `std::make_error_code(c.error)`. `FileError::NotRegularFile` is not an errc, so the field becomes a `std::error_code`. The existing cases wrap their errc values with `std::make_error_code`, and the comparison becomes a direct `EXPECT_EQ(r.error, c.error)`. The test needs the `shell/RegularFile.h` include for `FileError`.

The new case makes a FIFO named fifo.kvk with `::mkfifo` and asks for record 1 to be deleted. It pins down four things: the status is `Failed`, the error is exactly `make_error_code(FileError::NotRegularFile)`, cd.kvk still reads as `kCatalog`, and fifo.kvk~ is not a regular file. This also guards against a hang: if the type check ever came after a blocking open, the test would stall instead of fail. The folder case still expects `is_a_directory` and the missing file still expects `no_such_file_or_directory`, so the helper must keep those errors unchanged. While I'm in this file, I'll also join one case in the failure-point table that is split across two lines onto a single line.